Several test files repeat the same setup by hand: initialising a game loop state, resetting progress, setting the five meters and switching to the care screen. Some also keep private helpers that do the same thing. The tests should share one common setup so that fixtures stay consistent and short.

This test builds its care-screen state by hand. It calls initGameLoopState with 854, 480 and seed 12345, resets progress with defaultProgress, assigns 100 to heat, fire, food, water and health in one chained assignment, and sets the screen to Screen::Care. The screen-flow tests repeat the init-and-reset pair. The meters tests keep their own meters() builder, and the care-tick tests keep a setMeters() that writes straight into the global progress. Each copy can drift from the others, and there is already a care-only support header that several care tests include.

I plan to move that setup into one shared support header under the tests' support directory. It will offer a fresh-game helper, with an optional size, a startCare helper and a withMeters builder. Here, careScreen becomes startCare followed by withMeters(100, 100, 100, 100, 100), and phase 4 is still set afterwards. That works only if startCare covers the same init, progress reset and Care screen switch, and I still need to check this. It also has to keep the 854, 480 and 12345 values the other tests rely on, which needs a look. withMeters returns a fresh Progress, so phase and any counts have to be set after it, or passed through the overload that takes a base Progress, as the cry test does. The rendered expectations here should stay unchanged.